Gathering a design's files takes a bare short as its mode. The value 0 means "copy each source once and point the references at the copies", and any other value means "copy over whatever is in the destination and leave the references alone". Callers and tests pass 0 or 1 with nothing to say what those mean, so a mix-up is easy to miss. The mode should be a named, typed choice.

GatherOne in this header takes `short nMode`. Its comments describe the behaviour as "mode 0" and "any other mode", and the enum comments for Copied, Cleared and Conflict do the same. In the implementation, everything other than 0 takes the copy-over branch. That is how a stray 2 silently behaves like 1. The same magic number runs through CAppletParameters::GatherFiles and WriteConfigFileEx, where WriteConfigFile passes 0, and GetHTML uses yet another meaning of numbered modes.

I'll declare scoped enums in a shared header, model/outputmodes.h, and include it here. The gather enum has PointAtCopies and CopyOnly, and an HTML one is for the GetHTML and GetHTMLBody paths. GatherOne will take tb::GatherMode, and the branch will test `mode == tb::GatherMode::CopyOnly` explicitly. I'll rewrite the comments to name the values, and switch GatherFiles, WriteConfigFileEx and WriteConfigFile's default to the enum. An enum class, rather than plain named constants, makes the compiler reject a raw integer, so every caller has to be updated. Other callers of GatherFiles probably need a look as well. The existing tests should keep their outcomes with the named values. For PointAtCopies, that means copy once, redirect to an equal file, conflict on a different file, and clear a missing source. For CopyOnly, it means overwrite and keep the reference.